The terms page builds its open and save file-dialog requests from bare positional lists, padded with unexplained empty strings and a lone 1. It is hard to tell which value fills which field, and any change to the request's fields could silently misplace them. Each request should state plainly what it sets.

Right now RzToolbarButton5Click and RzToolbarButton4Click fill a FileDialogRequest with a six-value brace list. The open dialog passes a title, a filter, m_folder.folder("terms"), an empty default extension, 1 and an empty string. The save dialog is the same but passes "tms" as the extension. Only the first four values mean anything to this page; the trailing 1 and "" just repeat what are probably the normal settings. Because aggregate initialisation goes by position, adding or reordering a member of FileDialogRequest would still compile while shifting values into the wrong fields. TForm1::SelectAllFilesinWeb1Click has the same pattern and should get the same treatment.

I'll default-construct the request and assign title, filter, startFolder and, for the save dialog, defaultExtension by name. I'm not using designated initialisers, since those would still be tied to declaration order. The edge case is the dropped 1 and "": I need to confirm that FileDialogRequest's default member values equal them, so the dialogs behave exactly as before. A test should check that each request still reaches openFile or saveFile with the same title, filter, terms folder, and "tms" extension on save.